The AU wrapper tests free the Core Foundation objects that property reads hand back, but they free the wrong ones for several properties. For the Cocoa UI info, only the class name is released and the bundle URL is kept. The parameter ID-name and clump-name results are never released. Properties that read nothing back are handled correctly. The host-callbacks test also sends only the eight-byte user-data field, so it never checks what happens when a short record ends partway through a procedure pointer. The tests should release exactly what the caller owns and cover that truncated case.

ReleaseGot takes a property ID and the buffer a get call filled, and releases whatever Core Foundation references the caller now owns. For kAudioUnitProperty_CocoaUI it releases only the word at offset 8. In AudioUnitCocoaViewInfo the bundle URL sits at offset 0 and the first class name at 8, and the caller owns both, so the URL leaks on every call. kAudioUnitProperty_ParameterIDName and kAudioUnitProperty_ParameterClumpName aren't listed at all, so their out names leak too. A matching helper elsewhere in the project does list them, but it releases word 8 for kAudioUnitProperty_ParameterStringFromValue. That slot is the caller's own pointer to the float value, not a CF object, so it is a real misrelease, and I will correct it in that helper too.

I want the offsets to follow the record layouts and not one shared "word 8" bucket. The ID-name and clump-name records start with a 4-byte ID and a 4-byte desired length, so outName is at 8 and both can sit with CurrentPreset and PresentPreset. The string-from-value record has a 4-byte parameter ID padded to 8, then the value pointer at 8, then outString at 16, so it needs its own case. CocoaUI needs both words released. I could use offsetof as the ParameterInfo case does, and that might read better. But the other cases already use literal offsets, and I'll keep both helpers identical so the two cannot drift apart again. The other file's component setup now creates the main bundle before "the first count", which probably means the suites count live objects. A helper that leaks or over-releases would then give false results, and that is why this needs fixing now.

The switch also uses a different case indentation and one-line case bodies. I'll reformat it and the long call expressions in this file to the project's formatter style so both helpers read the same. Those parts change layout only: the rows in SetRefusesShortDataAndNullPointers, the StreamFormat and SupportedNumChannels calls, and the MIDI output names check.

The real coverage gap is in HostCallbacksTakeAtMostTheRecordAndZeroTheRest. After installing real callbacks, it clears the whole buffer and sets the property with 8 bytes, which is just hostUserData. That proves fields past the given size are cleared, but a wrapper that copied a partial pointer would pass it the same way. So I'll stop clearing everything and instead fill bytes 8 through 15 with 0xFF, then pass 12 bytes. That covers the user data plus half of beatAndTempoProc. If the wrapper took the half pointer, the next render would call through a garbage address or read nonsense. If it only takes whole fields and zeroes the rest, the render succeeds and the tempo stays at 90, the last value the host gave.

Edge cases to keep in mind: the first 8 bytes are no longer cleared, so hostUserData keeps whatever the earlier full install wrote. That is harmless, because no procedure is left to receive it. The test still expects mTransportIsRunning to be false, which depends on the transport procedures being cleared too. The 0xFF fill covers only the tempo slot, and bytes 12 through 15 sit past the given size, so they must not be read at all.

The test should pin down three things. A 12-byte set still returns noErr. Rendering afterwards returns noErr. The plug sees no running transport and the remembered tempo of 90. The ReleaseGot fixes get checked by every test that calls it, and with any allocation or object counting in place, a wrong offset would show up as a leak or a crash.